The header for the list's duplicate and delete commands also carries the "are you sure?" question for deleting timers. That pulls a widget and an alert description into what should be plain timer-list logic. The question belongs with the main window's code, and deleting rows should take a simple per-row callback. The toolbar should refresh once after a deletion instead of once per row.

Today this header declares deleteConfirmation, which builds the singular or plural AlertSpec, and confirmDeleteTimers, which opens a sheet over a QWidget. It forward-declares QWidget and AlertSpec just for those two. deleteTimerRows takes a DeletedRows struct whose only member is a removed(row) callback. ViewController::deleteTimers passes a lambda that calls model_->removeRowAt and also updateToolbar, so the toolbar is rebuilt for every deleted row. I am moving both confirmation functions into a header under mainwindow. They keep their behaviour, including asking nothing when the list is empty or the count is 0. That leaves this file free of widget types, so both forward declarations go. A wrapper struct with one member adds nothing, so deleteTimerRows takes a std::function<void(int)> directly, defaulting to empty. Its comment now says when removed is called: once the row has left timersArray and the store.

ViewController includes the new header. It keeps removeRowAt in the callback and calls updateToolbar once after deleteTimerRows returns. The confirmation test moves to the main-window tests. There it needs a store fixture and one timer in timersArray, because with no timers nothing is asked. It should still check the one/several wording and the buttons, and check that Cancel then Delete confirms only the second request.